When a line is measured, the entry that falls inside a double-byte character is marked by negating its position. A character that starts at pen 0 gets 0, which cannot be negated, so after right or centre alignment or a horizontal group moves it, that entry wrongly becomes a caret stop. Positions should be plain values, with "inside a character" reported separately.

Right now `GetMeasureText` fills `pos` and flags each entry that falls inside a double-byte character by storing it as a negative number, for example {0, 6, -6, 12} for a three-byte styled text. Callers have to undo the sign, and the line-break property test does this with `std::labs(pos.back())` before comparing with the width. Overloading the sign has no room for 0, because -0 is 0. So a character at pen 0 has an inner entry that looks like a real stop, and once alignment or grouping shifts the line, that entry shows up as a caret position. Patching around 0 with an offset or a sentinel would still leave every caller decoding the sign.

I'll have `GetMeasureText` take a separate char array marking which entries are inside a character, and keep every position non-negative. Every caller needs updating, and I still need to check where the sign is read elsewhere. In this file, the styled-text test should expect {0, 6, 6, 12} with flags 0, 0, 1, 0. The width check in the line-break property test can then compare `pos.back()` directly. Measure cases should cover a character at 0 under right alignment, centre alignment and a group.